The test environmentSettingSetsUpBootModeModelAndMemory only checks the environment-configured simulated amplifiers indirectly, through a DriverLibrary rescan. It relies on the boot-mode device taking the upload and dropping out of the list, and then reads error codes off the remaining device. When it fails, it is unclear whether the environment setup or the library's rescan and upload handling is at fault. The test should confirm directly that each amplifier got what the setting asked for: boot mode on one, and on the other no model answer, a blank production area, a corrupted user area, and memory that accepts only one write chunk.

Today the test builds a DriverLibrary over the bus and calls Rescan. It expects a Count of 1, because the boot-mode amplifier takes the upload and goes away. It then checks the remaining device through WithDevice: Model returns 255, Open succeeds, GetProductionData returns 14, GetUserData returns -2, and a SetCalibrationData that needs two chunks returns -2. Each of those is a library-level symptom. The test therefore depends on rescan, upload and model probing all working, when it is meant to test only what the environment string sets up.

I want to look at the two amplifiers themselves. The bus can list paths but has no way to hand back the attached amplifier for a path. So I am adding a lookup on SimulatedBus that takes the lock, walks m_attached, returns the amplifier whose Path matches, and returns null otherwise. With that I can check BootMode on both amplifiers. Through WithMemory on the damaged one, I can read the 14 bytes at 0x6BFB and require them all to be 0xFF, which needs std::all_of and the algorithm header. I can also read the 1028-byte user block at 0x73FB and require that the CRC of the first 1026 bytes differs from the little-endian value stored in its last two bytes. The test assumes paths[0] is the boot device and paths[1] the damaged one. That probably follows the order InterfacePaths reports, so the two BootMode checks keep that ordering explicit.

For the write limit and the missing model answer I drive a CQZD directly on the bus. I initialise it through CUsbDevice::Init with the damaged path rather than going through the library, then Open it. A 600-byte WriteMemory at 0x1000 should return -2. The memory's WriteCommands counter should then read exactly 2, meaning the second chunk was sent and refused. That pins down "one chunk only" more tightly than the old calibration check did. RefreshModel should return -2 for the absent model answer.

The test should pin down both BootMode flags, the blank production bytes, the CRC mismatch, the write return code with its exact command count, and the refused model query. The null check on both lookups keeps a wrong path from crashing the test instead of failing it.